After a scan, the analysis reads windows of the medium again to find frame features. That makes the analysis slow, because reading and searching windows takes most of its time. The features the scan's block loop already meets should be kept for the analysis, so it reads no window again. Memory use for this should stay bounded, with a place to spill to when it is exceeded.

Right now TScanParams has knobs for widening and a date filter, but nothing about frame features. The analysis side finds anchors per window with its own threaded search over groups of blocks, and reads the medium again to do it. That is where most of the analysis time goes. The frame feature detector is moving under scan/, so the scan can run it as its block loop passes. The analysis's window search becomes Find_FrameAnchors_Window, which is probably kept as a fallback.

I am adding three fields to TScanParams. FeatureIndex is on by default. FeatureBudget caps the bytes of index entries held in memory and defaults to kDefaultFeatureBudget from the new scan/feature_index.h. FeatureSpillFolder says where entries go beyond the budget, and empty means the temporary folder. The scan loop and the analysis still need wiring. A test should check that anchors from the index match the window search, both with the index fully in memory and when it spills past the budget.